When a data operation fails, the error window shows the message as it stands. Messages that come from the database engine or the transport should appear under a Chinese line saying the database operation failed, or under the window's own first line. The application's own refusals should still appear unchanged, so users read engine text in context and are not confused by it.

Today AccountSetCatalog::create and remove throw DataError with only the message and the offending database name when the name fails isValidDatabaseName. The error reporter cannot tell this wording from a refusal written for the user, so it has no basis for putting a system line above it. The test for reportDataError now expects DataError to take a third argument that says whose words the message is: Words::Engine or Words::System. An engine message gets a default line like "数据库操作失败！", or the caller's own first line, above it. A line end is added when the caller's first line lacks one. A System message is shown on its own.

"invalid database name" is low-level English text, so I mark both throws Engine. The same goes for the transports, the filter parser, ClientDataSet::fail and server import. Only the throw sites change here. Other throwers still need a look to confirm each one is tagged correctly. The data-driven test covers the default line, a custom line with and without a line end, and a System message that is left untouched.